Every start of the program probes the processor for AVX2 support, and the compiler's own detection asks the processor dozens of questions to do it. Under a hypervisor each question traps out of the virtual machine, which makes startup slower than it should be. The program should get the same AVX2 answer without that startup cost, and keep working on systems that offer no cheaper way to ask.

Today kHaveAvx2 is computed during static initialisation as (__builtin_cpu_init(), __builtin_cpu_supports("avx2")). The explicit init is there because static initialisers may run before the compiler's own constructor. That init runs the processor identification queries again at every start, even though the C library already read the processor's features before main. Under virtualisation each such query is a trap, so a one-line flag costs real startup time. Where glibc ships <sys/platform/x86.h>, CPU_FEATURE_ACTIVE(AVX2) reads what the library already recorded and asks the processor nothing.

I test for the header with __has_include inside the existing AVX2-capable branch. I include it next to <immintrin.h> and pick the initialiser the same way. If the header is absent, the old builtin path stays as the fallback, so other C libraries still build. CPU_FEATURE_ACTIVE should report "active", meaning the CPU supports AVX2 and the OS has enabled it. That is the condition the AVX2 gather rows need. A test should check that the gathered rows match the scalar rows whichever way detection went. The non-AVX2 build, which maps the AVX2 names to the scalar functions, is not affected.